Loading a capture trusts whatever size the image file's header claims. A file of a few hundred bytes can announce a 30000 × 30000 bitmap, and the decoder reserves gigabytes before reading a single pixel. The loader should refuse any capture above a fixed ceiling of 8192 × 8192 pixels with a clear input error, before that memory is spent where possible. Separately, when the captures are too flat for the preview to show, the preview currently fails silently. It should stay empty, with exactly one warning, and the run should still succeed.

Today LoadCapture calls cv::imread with IMREAD_UNCHANGED, turns any cv::Exception into an empty image, and then reports an unreadable or unusable file. Nothing bounds the size. The decoder sizes its matrix from the header and allocates it before decoding, so a tiny file claiming an enormous image costs real memory. Checking image.total() after imread, which the code naturally suggests, comes too late: the allocation has already happened. OpenCV also gives me no way to read just the header first.

The point where I can step in is the allocation itself. I'll add a scoped cv::MatAllocator that installs itself as the default on construction and restores the previous one in its destructor. Its allocate refuses any request whose byte size exceeds the capture pixel limit times 8, the largest a decoder legitimately needs (four 16-bit channels). It refuses by raising a StsNoMem error. Requests backed by a caller's buffer (data non-null) pass through. Everything it accepts is delegated to the previous allocator, so those matrices belong to that allocator and outlive the guard. The byte computation must not overflow: I divide before multiplying each dimension and clamp negative sizes to zero. The default allocator is process-wide, so this relies on loading running on one thread with no stitch in progress. That assumption goes in the comment.

imread may swallow the exception and just return an empty image, so the guard keeps an atomic refused flag. I check that flag inside the guard's scope, before the empty-image check, so a refused file reads as "too large" and not as unreadable. The thrown ToolError unwinds through the guard's destructor, so the allocator is always restored. The byte limit alone is looser than the pixel limit: an 8-bit grey image slightly over the pixel count still fits in the bytes. So after decoding I also reject image.total() above the limit. Both paths share one message: "'name' is too large for a capture (at most N pixels)", with an InputError exit code.

For the preview, AddToPreview only acts on ResizeFailed, so InvalidCapture goes unremarked. Every capture is 8-bit with four channels by that point, so InvalidCapture means the captures are too flat for one preview row at its width. All captures share one size, so warning per file would repeat the same fact. AddToPreview will return a bool. It returns false after a single warning naming the size via SizeText, and LoadCaptures then drops its preview pointer so later captures skip it. ResizeFailed keeps its per-capture warning and returns true.

The header needs the limit constant, 1 << 26 pixels with its rationale, and updated documentation for LoadCapture and LoadCaptures describing the new refusal and the empty-preview behaviour.

Tests should pin down four things. First, an 8200 × 8200 grey PNG is refused after decoding with the exact message and InputError, and afterwards an 8200 × 8200 CV_8UC4 matrix can be created, though that fits under the guard's byte limit and so does not prove the guard is gone. Second, a hand-built 118-byte BMP file whose header claims 30000 × 30000 fails the tool with the input-error exit and the same message. Third, three 600 × 2 captures still stitch with exit 0. Fourth, in that run the "too flat" warning appears exactly once, and both the output and preview files are written.